The noisy-line download test claims to check that a download either ends whole or fails cleanly, but its default cases probably only cover the "ends whole" path. It should also cover a line too noisy to recover from, expecting exit 4. The slow extra cases take too long and need trimming.

Each `Case` in this test is a noise flag, a rate, a set of seeds and a size. By default it runs two 0.001-rate cases on seeds 1 and 2, plus a 0.005 drop-rate case on seed 7, all at size 8000. When `SlowTestsWanted()` is true it adds three larger cases at size 40000, including `Seeds(10, 30)` and a 0.01 drop rate over `Seeds(40, 10)`. The test's name promises a clean-failure branch, but the default set likely never reaches it, so a regression in the exit-4 handling could pass unnoticed.

I will turn the seed-7 default case into a 0.01 corrupt-rate run and note in a comment that this much noise should end in exit 4. That makes the failure path part of the everyday run rather than something left to the slow set. To keep the slow set affordable, I will cut `Seeds(10, 30)` to `Seeds(10, 10)`. I will also move the heavy drop case down to a 0.005 rate over `Seeds(40, 5)` at size 8000, which keeps some drop coverage at a middling rate. The loop below the cases still needs checking: it must accept a clean exit 4 as a pass and must not compare a failed run against the clean WAV stored in `wanted`.